The corpus test hashes each layer's index bytes with a SHA-256 helper kept inside the test support code, and that helper needs a test of its own against published digests. We would rather not maintain a hand-written hash in the test tree. The corpus test should get its digests from a maintained library implementation, with the listed hashes still matching as lowercase hex. Separately, the per-format "file open failed" checks should live in one place that covers every image format alike.

Today `IndexHash` takes the current layer, builds a span of width times height bytes from `GetPixels()`, and passes it to `Sha256Hex` from the support headers. Because that is our own code, the file also carries a `Sha256` test that pins the empty string, "abc" and the two-block message to their published digests. The hash is only the means of comparing decoded indices to the corpus listing. Owning the algorithm just to do that costs more than it is worth.

I'll compute the digest with nettle: `sha256_init`, one `sha256_update` over the pixel bytes, then `sha256_digest` into a `SHA256_DIGEST_SIZE` buffer. I turn that buffer into hex with `snprintf` and "%02x", which gives the lowercase form the listed hashes probably use. That needs `<nettle/sha2.h>` and `<cstdio>`. I keep the byte count as a product of two `size_t` values so a large image cannot overflow an int. An empty layer only means a zero-length update, which nettle accepts. I could swap the inside of `Sha256Hex` and leave its callers alone. But then the wrapper and its self-test would still be ours to keep. I also still need to check whether anything else includes support/sha256.h before deleting that file and its build entry. The test target must link nettle, and that also needs a look. The proof is simple: every corpus entry marked load must still match its listed hash.

While in the format tests, I'll move the separate BMP and PNG open-failure tests into the shared `ImageFormats` table. Each format then records its own read and write open-failure texts. The table also checks that a later successful write leaves the error text empty and that the file reads back. The GIF animation test should call `WriteAnimation`, not `Write`, for its missing-folder case, since that is the writer it claims to check.